The wheel-scroll test file keeps its own helper for reading the scroller's view start. That duplicates what wxWidgets already provides and what the other frame tests use directly. This is part of a wider tidy-up of duplicated test helpers. The test should read the view start the same way as the others and lose the wrapper.

The WheelScroll test defines a file-local ViewStart(TheFrame&). It fills a wxPoint through the two-pointer form of f.scroller->GetViewStart and returns it. It is used once, to compare against each turn's expected point. The scroller already has a GetViewStart() that returns a wxPoint, and the view-command tests already compare f.scroller->GetViewStart() with a wxPoint. So the helper adds nothing and only makes this test read differently from its neighbours. The same sweep is moving Command and DestroyFrame into FrameTest and dropping per-file copies, and this belongs to that cleanup.

I'll delete the helper and call f.scroller->GetViewStart() inline inside the EXPECT_EQ. I'm not hoisting anything into the fixture, because a one-line library call doesn't need a wrapper. The behaviour is the same: both forms report the view start in scroll units, so the expected points stay unchanged. The later GetScrollPixelsPerUnit check is not touched. The test itself is the pin: the same expectations must still pass.